A scale file saved by an editor that puts a UTF-8 byte order mark at the start is probably rejected or misread when it is opened. Such files should read exactly like unmarked ones, with missing keys defaulted and unknown keys still named, because people do hand-edit these files.

ReadScaleFileText takes the file text and a file name, and returns a TScaleFileContents whose Description is compared with a default TScaleDescription that has only InstrumentType set. The existing test feeds plain JSON that starts with an opening brace. Text that begins with the bytes EF BB BF is the UTF-8 byte order mark. My guess is that it reaches the JSON parser as a leading character that the parser will not accept, so the read fails before any key is looked at. The reader's decoding and parsing path still needs a look to confirm where the mark survives.

I plan to drop a single leading mark before parsing, in the reader itself, so that every caller gets the fix, and not to ask callers to clean their input first. A mark anywhere other than the start should not be touched. For the test, the cheapest proof is to put the mark in front of the case that already covers missing and unknown keys. The same expectations must then still hold, which shows the mark is ignored and changes nothing else. A short comment in the test should say why the bytes are there.